Container construction in the bindings is inconsistent. Some places build empty dicts and lists with nanobind's default constructors, and others use the project's shared allocation path. The overseas feed's Format class should be built the same way as the other feeds, so allocation behaviour is uniform across modules.

Today define_format in the overseas feed builds its values dict with a plain nb::dict. It then fills it with each kind's codes and hands it on to make the Format class. Sibling modules are moving to the shared helpers in runtime/allocation.hpp: the equity feed, the home feed, the order codec, and others. Left alone, this file would be one more spot where an empty container bypasses that path. I want every empty dict created through empty_dict(). Whatever policy that helper applies, such as error handling or instrumentation, then covers this module too. I only need the header include and the single initializer. I won't hand-roll a PyDict_New call, because the helper is the established project-wide form.

One edge case: the certificate code keeps nb::dict() inside a catch block, and the sealengine comment marks that as deliberate. That doesn't apply here, since define_format runs at module setup outside any handler. The nb::set and nb::list values built later in the loop probably also deserve a look for the same treatment. A test should check that the Format class still carries the same member names and codes in the same order as before.